The recorder settings dialog always tells the player that shortcuts use an X11 key grab, even on a Wayland desktop that offers a global-shortcuts portal. It should say truthfully which way the shortcuts actually reach the launcher: the portal, the key grab, or none at all. Otherwise players get a wrong explanation of when their hotkeys work.

Today BuildRecordSettingsSources decides the shortcut note only from the wayland flag and the portal offer. It always reports hotkeyPath as "x11-grab". When the portal offers global shortcuts, it adds that the portal is "not used yet". Now that the hotkey backend can sit on the portal, this is wrong. The note can't be worked out from the session type and the portal offer, because the backend may have fallen back or failed. So I pass the actual path in as a platform::HotkeyPath argument, which callers get from RecorderHotkeyPath. The header therefore needs platform/hotkeys.h.

The mapping works like this. The portal path gets "portal-global-shortcuts" and a note that the desktop may ask the player to confirm. The X11 grab keeps two notes, one for X11 and one for Wayland. On Wayland, if the portal was offered but isn't in use, the note now says it could not be used. Anything else, including Unavailable, reports "none" and says shortcuts are not available. The OnOpen caller has to pass the new argument, which still needs a look. Tests should check the path string and the note for each path, with and without wayland and with and without offer.global_shortcuts.